Some whole files are wrongly called cut short, and some cut files are missed. A short Ogg Vorbis or Opus file of a second or two, as SoX or ffmpeg write it, is refused as "cut short" when read from disk. An RF64 file that really is truncated is read as if whole. Through a pipe, a whole RF64 file is either reported as cut short or read out of step as noise. Bytes that begin like an MPEG frame header but are not MP3 can also get through. Every case should be judged correctly, both from a file and through a pipe.

Today `CutShort` decides truncation from libsndfile's log. It looks for "(should be " on unindented chunk lines, and for Ogg it looks for "without an End-Of-Stream flag". The Ogg check fails on short but complete files: libsndfile's log says the flag is missing even though the last page carries it. When the file is seekable, I would rather read the Ogg pages myself. `OggEndsWhole` takes an fd and says whether the last page is complete and flagged. I open the path myself, or use the stdin fd when the path is "-" and stdin is seekable. I only trust the log in a true stream, which libsndfile reads to its end only once, so there the log is accurate. I keep the result as `std::optional<bool> ogg_whole` in `SoundFileState`, so that both `Refusal` and `EndedWhole` can pass it to `CutShort`. When it is set, it takes the place of the log. If `open` fails, I treat the file as not whole.

RF64 is missed for a different reason. Its real sizes live in the ds64 chunk, and the log indents those fields. The rule that skips indented lines was added for ADPCM's off-by-one "Bytes/sec" line, and it also hides "  Riff size :". I keep the indent rule but make an exception for that one prefix. A broader exception would bring back the ADPCM false alarm.

Through a pipe, libsndfile reads an RF64 file's first 8 bytes of samples as the name and size of another chunk, so those frames are never delivered. For plain sample encodings (8-, 16-, 24- and 32-bit PCM, float, double, µ-law, A-law), if 8 bytes hold a whole number of frames, the rest stays aligned. In that case I record the lost frames in `state->lost` and count them in `EndedWhole`'s comparison (`read + lost < declared`), so a whole file is not called cut. If the frame size does not divide 8, for example 24-bit stereo at 6 bytes, or if the encoding is anything else, every later sample would be misread. In that case I refuse up front with the existing `ReadFromAFile` reason, naming "rf64". A non-pipe or non-RF64 file reports 0 lost, so nothing else changes.

The lost-frames count depends on `BytesPerFrame`. Its switch lacks µ-law and A-law, which are one byte per channel sample, so I add them next to the 8-bit cases. That should also make their declared frame counts correct wherever `BytesPerFrame` feeds `DeclaredFrames`, which I still need to check.

The pipe pre-check changes too. `PipedFormatNeedingAFile` only named FLAC and MP3. Bytes that start with one valid MPEG frame header, with no second header where that frame ends, would be taken as MP3. I replace the check with `PipeRefused`, which returns the whole refusal reason, or an empty string when libsndfile may read the pipe. Because the refusal can now be `kNoSoundFile`, that constant moves to the shared header. In the same pass, `WhyNoPitch` moves out to code that knows the listener: it needs the time asked for, the frames a first reading needs, and the strongest tone. Here I leave `HeardSoFar`, which returns the frames read and the two peaks.

The tests should cover the following. A cut 16-bit RF64 file is caught both from a file and through a pipe. Whole 16-bit, 32-bit, float and double RF64 files read cleanly through a pipe. An RF64 layout that 8 bytes do not divide is refused, not read as noise. A second MPEG-lookalike file, a frame header followed by fixed pseudo-random bytes, gets the "not a sound file" message from a file, from a redirect and through `cat |`. A short whole Ogg file is no longer called cut short, while the cut Vorbis and Opus rows still are.